When the running copy of the program is busy, for example with its window thread stuck waiting on a database statement behind another program's table lock, starting the program again does not behave. The second start gets no answer from the first copy and can end up running beside it, with two stations taking the same passings. A second start should refuse: it should say on stderr and in a message box that a copy is already running, then exit without starting. The first copy must keep working, and a later start must still bring it to the front.

The start-up check claims a marker through TSingleInstance::claim() and gets back a plain bool. When it is false, main returns 0, on the assumption that the running copy has been asked to come forward and will. The existing tests cover the healthy case, where a second start makes the first emit raiseRequested. They also cover a leftover marker with no live owner, which must not block the next start. Nothing covers a first copy that is alive but not answering. That case is now realistic: the intake work elsewhere shows result being locked by another program for longer than the bound on connecting, and while that happens the window thread sits inside a statement and cannot serve its local server.

A bool cannot carry three outcomes: start normally, a live copy answered and was asked to come forward, or a live copy exists but did not answer. So claim() should return a TSingleInstance::Start with Go for the normal path and Refused for the busy one, plus whatever value stands for the handed-off start. In main, Refused prints TSingleInstance::RefusedMessage() to stderr and shows it through Dialogs::showMessage. Any result other than Go returns 0. The text lives in one static function so the program and the test compare against the same string. Treating a silent peer as stale and taking over is the step that has to go. The stale path should stay only for a marker with no live owner, which is probably whether the lock file is still held, and leftoverMarkerDoesNotBlock has to keep passing.

The tests that call claim() now compare against Start::Go rather than using QVERIFY. secondStartRaisesTheRunningCopy gets this treatment. I also tidy the include order and the brace style while I am in the file.

The new test, busyCopyIsNotJoined, recreates the busy state without a database. It claims in the test process, then starts the program under the offscreen platform and blocks in its own loop of waitForReadyRead on the child's stderr. It never returns to the event loop, so its server cannot reply, just like a window thread waiting on a statement. It waits up to 20000 ms, measured with a QElapsedTimer, for the refused message to appear in stderr. Then it kills the child, because the refused copy may be sitting in a modal message box, and checks that raiseRequested has not fired yet.

The second half shows the first copy is not damaged. A third start runs while the test spins the event loop through QTRY, so this time the request is answered. raised must reach at least one, and the third process must finish with exit code 0. The count is only a lower bound because the refused copy's connection may still be queued and read first once the thread is free. Requiring exactly one would make the test flaky.

Edge cases I want to keep in mind: the refusal must come well inside the test's window and not hang forever. The stderr line must be written before the dialog, so it gets out even if the box blocks. And a refused start must leave the marker alone so the first copy keeps owning it. The reply timeout inside claim() needs a look too. It has to be long enough that a merely slow but idle first copy is still raised rather than refused.